The gallery's right-zone row of four elements has been laid out anew: the places now start at x 416 and step by 240, at y 500, each 128 wide. The right-zone tests still aim clicks and check positions on the old row, so they no longer hit the elements. They need to follow the new layout. They should also cover something they miss today: when an element that glided onto its place is picked again, its highlight must show and be drawn in front of it. A pick without visible feedback is easy to miss.

The tests drive the puzzle through the rig by clicking at element centres and reading the element root's world x from mWorldMatrix.m[6]. They still assume places 1 to 4 at x 480, 720, 960 and 1200. Clicks go to 784, 564 for the element off place 3 and to 1024, 564 once it has moved, and the glide is expected to end at 960. With the row now at 416, 656, 896 and 1136, those clicks land 64 pixels right of each element's centre. The x checks are wrong too. The gallery boards in the other puzzles' tests have moved in the same way, so this is one re-layout across several scenes, not a bug in the right zone.

The new clicks are place x plus half the 128 width. rz_e2 waits at 656, so it is clicked at 720. It should glide to place 3 at 896 and then be clicked at 960. The y of 564 is already 500 plus 64, so it stays as it is. The header comment should list the full geometry, with x, y and width, so the next reader can work out centres without opening the scene.

The same-element double pick needs the same arithmetic in both tests. In the first, an element that is off its place and exchanged with itself glides home over 0.6 s. It ends not moving, at frame 0, and can be picked again in front of rz_e1. In the second, an element already on its place is simply let go: it ends not moving, at frame 0, still at 656, and can be picked again. I keep those expectations and the frame counts as they are. Only the coordinates change.

I also want to pin down the highlight on the re-pick in the first test. An element that has just finished a glide is the likely case for stale state: its highlight could still be disabled, or left at an old depth. After the third pick I check that rz_e2_hl is enabled. I also check that its mPosZ is below rz_e2_piece's, since the tests already read a lower mPosZ as nearer the viewer. If the puzzle does not yet raise the highlight together with the piece, that needs a look in the extension.